The program title "Lumadex v1.65" is typed out separately in every window, in the About box and in the tests that check them. A version bump means hunting down each copy, and a missed one leaves windows with mismatched titles. The title should come from one place.

Right now LauncherWindow, GlossaryWindow, UpdateProgressDialog and AboutDialog each call setWindowTitle with their own literal "Lumadex v1.65". AboutDialog also puts that literal in Label2. TutorWindow hardcodes "Lumadex v1.65 - Dudar Uzozi". The About and progress-window tests compare against the same literal. Nothing ties these copies together, so they can drift apart on the next release. I'll move the title into a single plain character constant in a platform-level version header. Each site then wraps it in QLatin1String, which works because the title is plain ASCII. TutorWindow keeps its " - Dudar Uzozi" suffix and just appends it to the shared title.

The tests, including the ProgressWindow one here, should compare against the same constant, so that bumping the version doesn't break them. The catch is that they stop pinning the literal text. What they still pin is that every window shows the shared title. The other progress-window checks stay as they are: modality, the 100 ms Timer1 interval, and that the timer is active. I should also probably search the rest of the code for any remaining copies of the old literal.